The test helper SeedWithRolls loops over seeds with no upper limit. If a test asks for rolls no value from 0 to 100 can satisfy, the suite hangs and never reports anything. Such a mistake should instead fail the test quickly with a clear message.

Right now SeedWithRolls sets each seed from 1 upward. It applies every test to successive GameRandom() % 101 draws and returns the first seed where all of them pass. The loop has no exit condition. A predicate that no roll in 0..100 can satisfy, such as a threshold outside that range, makes the loop spin forever. Under a test runner that looks like a hang, not a failure. I'll cap the search at 100000 seeds. If nothing matches, I'll record ADD_FAILURE with a message saying none of those seeds rolls what the test asks.

ADD_FAILURE is the right tool because the function returns a value. ASSERT_* only works in void functions. ADD_FAILURE marks the test failed and still lets the helper return something, so it returns 1 as a harmless seed and the test carries on. The cap has to be far above what any satisfiable combination needs, so valid tests still find their seed. The sibling seed-search helpers in the other test files have the same unbounded loop and need the same guard. A check worth having is that an impossible test, such as a roll above 100, fails quickly.